Two tests each build an unfinished game by copying the same loop that cuts a finished replay to its first N turns. One uses 500 turns and the other 1000. The duplicate should go, so both tests build this case the same way. The loop also ignores whether a turn was actually read.

The server API test and the replay verification test each take a finished replay and truncate it inside a changedReplay/changedHead lambda. Each calls crv::nextReplayTurn a fixed number of times, ignores its return value, then sets r.used to the offset and r.turnCount to the count. If the replay ever has fewer turns than requested, the loop keeps calling past the end, and what happens then depends on how nextReplayTurn behaves there. I want one helper in the shared crvtest header, next to changedReplay, that takes the file and a turn count. It stops as soon as nextReplayTurn reports no further turn. Both tests then call it with 500 and 1000.

The helper still writes the requested count into turnCount, not the number of turns actually read. That matches the present behaviour when the replay is long enough, which these finished games probably are. The tests should keep their expectations: a 422 with "the game has not ended" in verification, and the same server answers as today.